Copying a plate, and its fields, is slower than it needs to be. Each zoom value goes through a full 80-bit pack/unpack round trip. Each collection grows one insert at a time, even when the final count is already known. The copies must still match exactly what saving and reloading would give.

Today `TPiastra::CopyWithoutFields` sets `copy->Zoom` to `UnpackExtended(PackExtended(Zoom))`, so that the copy holds what a save and load would hold. It then inserts every anchor into a fresh `TCollection` built only with the source capacity, so the vector reallocates as it goes. The field copy path does the same with its zoom.

Our long double already is the stored 80-bit format, and I plan to assert that. So the round trip changes nothing except NaNs, which come back as the quiet NaN of their sign. A small `StoredExtended` can do just that and skip the bytes. I'll keep the `UsableZoom` fallback to 1.0 after it.

For the anchors I call `Reserve(AnchorCount())` on the new collection. That only sizes the vector; the stored capacity keeps its own growth rule, so saved files are unchanged.

Tests should compare `StoredExtended` against the round trip bytewise over the first 10 bytes, covering ordinary values, a signed signaling NaN and a payload NaN.